In the test data for `TestPastedText::pack_data`, the row "three lines a line of the box, first and last line ends kept" puts its input and its expected output on one very long line. That line is hard to read and review, and it is probably past the project's line-length style. The row should be laid out so the input and the expected value can be read apart, with its meaning unchanged.

Right now this `QTest::newRow` call streams the input literal and the expected string built from `s` (the `QChar::LineSeparator`) on one continuation line. The other rows nearby either fit on one line or keep the row name on the `QTest::newRow` line and put the data on one continuation line. Here the data is long enough that the input and the expected value run together. The fix is purely about layout. I put the input `u"a\nb\nc\nd\ne\nf\ng\nh"_s` on its own continuation line and the expected value on the next, each starting with `<<`.

I'm not changing the expected value. It still joins "a\nb", "c", "d\ne", "f" and "g\nh" with `s`, so the test checks exactly what it did before. The other rows stay as they are, since they are short enough. Shortening the data or using a helper would change what is tested, or hide it, for a problem that is only formatting. No new test is needed. The existing `pack` test should pass unchanged, which shows nothing changed in meaning.